The IPM store command fuzz test always runs the same 5000 rounds from one hard-coded seed. It is slow, and because the seed never changes it only ever explores one fixed sequence of mutated requests and files. The update-script mutation test already varies its seed per run and honours KT7_MUTATION_SEED and KT7_MUTATION_ROUNDS. The store fuzz test should behave the same way. It should run a short default round count, pick a fresh seed unless one is given, and print that seed. Failures should name the seed so they can be replayed.

Today mutatedRequestsAndFiles builds its Mutator from the fixed value 20261212u and loops kRounds, which is 5000, times. At the end it requires each successful command outcome, the JSON error reply outcome 2100 + JsonErrorReply, and outcome 2000 to each have appeared more than 50 times. The failure message for a malformed reply gives the round number, the problem and the start of the document, but nothing about the seed. It does not need to, because the seed never changes. The cost is that every run repeats the same inputs, and the run is long enough to be a drag in ordinary test runs.

The update mutation test already reads KT7_MUTATION_SEED or draws a system-random seed, and it reads KT7_MUTATION_ROUNDS with a default. It does this with a file-local baseSeed() and inline environment handling. I don't want to copy that logic into a second file. I'm moving it into a shared test-support header, mutationseed.h, which provides KT7Test::mutationSeed() and KT7Test::mutationRounds(default). Both tests then use it, and the update test drops its local baseSeed(). The seed must be cached once per process, as baseSeed() did with a static, so that the value logged in initTestCase, the one fed to the Mutator and the one quoted in failure messages all agree. I'll add an initTestCase here that logs the seed with the same replay hint wording the update test uses.

For the round count I'm choosing a default of 1000, which should take a few seconds, and reading it inside the test rather than using a constant. The failure text for a malformed reply will begin with KT7_MUTATION_SEED=<seed>, then the round. Together with the rounds setting, that is enough to reproduce the failure.

The outcome thresholds can no longer be a fixed 50. With 1000 rounds that is probably still reachable, but someone asking for a small number of rounds would get a spurious failure. Someone asking for many rounds would be held to a looser bar than the counts justify. I'll scale the bar with rounds / 100, read as "at least once in every hundred rounds" and checked with a strict greater-than as before. The edge case is a rounds value under 100, where the bar becomes zero and each outcome still has to occur at least once. That seems the right floor. A random seed also means some seed could, in principle, fall short. I'm accepting that, since the logged seed makes such a case replayable. I'll also give the outcome-2000 check a message with its count, matching the others.

The test should still check that nothing outside the folder changes, that every reply is well formed for any seed, and that each outcome class shows up in proportion to the rounds run. The existing round % 200 periodic block stays as is.